A printer on the CPMI interface (chosen as the USB device class) cannot be flashed today: the run always stops with "CPMI Device not found!". The run should find such a printer by its product id and tell its mode. It should then flash it online over NHPI or as a USB printer-class device, or in download mode. After the reset it should find the printer again.

At present the USB device-class case in openInterface gives up at once with CpmiNotFound. reconnect returns Success on the CPMI path without looking for anything. So an R453 on NHPI or PRTR can never be reached. The comm class needs two things on its public interface. One is a lookup that walks the bus with the filter's product ids and records the found vendor and product ids, without opening anything. The other is an attach that switches the line to the printer-class channel, either in report mode for NHPI or as a plain printer-class device. The attach returns 0, 1 or 2 so that the caller can tell "not found" from "not opened".

I keep the lookup separate from the attach because the product class decides the attach mode. An IBM USB-mode device is not driven through this channel at all; it goes back to the IBM USB open. I return std::optional so that "none found" stays plain. The 30-search reconnect loop, one second apart, must handle the printer coming back under another product id. If it returns in IBM USB mode, that should end the search as not found. The test should flash an R453 over both NHPI and PRTR with USU on and expect exit status 0.